Two things about the network packet layer are awkward today. First, every caller of the game status send has to pass the packet type, and it is always the same value (51). Second, the scene opened when the peer starts its character selection is a global function pointer owned by the packet router, and the shell and tests assign it by hand. The type should be fixed inside the send, and the selection screen should be handed to the network screen changes when they are plugged in. That keeps the router free of any knowledge of screens.

Today the game status send takes a type, a status and a value. Every caller passes the GameStatus packet number: leaveRoom, CheckMultiReady and NWChating spell it through PacketNumber, and tests write 51. That argument is noise, and a wrong value would go out unnoticed. I'll drop it and set the header type inside the function from PacketType::GameStatus. Then NWChating no longer needs PacketTypes.h. While I'm in the header, I'll name the statuses the screens send most (paused, resumed, left, leaving), keeping their current numbers.

The selection scene maker, g_networkSelectionScene, is declared in PacketRouter.h and defined in the router source. Only NetworkScreenChanges::OpenNetworkSelection reads it, and the app delegate and the tests assign it. That leaves the router depending on gx::GXScene for one reader. The state belongs with NetworkScreenChanges, so I'll have its PlugIn take the maker and keep it as a member. I could have kept a global and just moved it, but passing it at plug-in time puts wiring in one call. The AppDelegate then collapses two setup steps into one.

A null maker has to keep its current behaviour: OpenNetworkSelection logs the error and stays put. So PlugIn needs a default of null, and the tests' teardown calls it empty to reset. Calling PlugIn again re-plugs the same shared instance, which tests rely on. The tests should pin down that the selection opens through the plugged maker. They should also check that sends still carry type 51, and that a status built outside a network game still uses up a sequence number.